Two small dialog-appearance problems. A message box with a short text and a long caption comes out so narrow that the window manager elides the title, leaving something like "M... vo". It should be wide enough to show the whole caption next to the title bar's own buttons. Read-only line edits keep the white background of an editable field, so users cannot tell them apart. They should take the window's background, and go back to white when they become editable again.

Today ShowMessageBox builds a QMessageBox, sets the buttons and the escape button, and calls exec. The box sizes itself from its text and buttons only. A one-character text like "好" makes it narrow, and the window manager then truncates a long caption. My fix is to add, when the box's layout is a QGridLayout, a spacer row spanning every column. Its minimum width is the caption's horizontalAdvance plus an allowance for the title-bar buttons, which I set at 140 pixels. A spacer only sets a floor, so a box whose text is already wide stays as it is. Setting a fixed width would fight QMessageBox's own sizing, and a spacer does not. If a future Qt stops using a grid, the qobject_cast fails and nothing changes.

For read-only edits, setting a palette at each call site would miss any edit I forget. An application-wide event filter that reacts to QEvent::ReadOnlyChange on a QLineEdit covers every edit. It sets the edit's Base brush to the application palette's Window brush when read-only, and back to Base when editable. It returns false so the event still goes through. I install it in the Application constructor.

The tests should pin down both behaviours. For the message box, a zero-delay timer grabs the active modal QMessageBox, records its width and the caption's advance, and closes it. I check a short Latin caption and a long CJK caption, and expect the width to exceed the caption's advance by more than 100 pixels. For line edits, I check that Base becomes Window on setReadOnly(true) and returns to Base on setReadOnly(false). I also assert that those two colours differ, so the check means something.